The save error messages cover too few cases. A save refused because it would follow another user's link in a shared folder has no message of its own. A save that replaced the file but could not sync its folder gives the user no clear explanation either. Users need both messages in plain Russian: one saying why the save was refused, the other saying the new content might not survive a power cut.

Today fileErrorText turns an errno value or a FileRefusal into one Russian sentence. It handles permission errors, ENAMETOOLONG, ELOOP and ENOENT explicitly, plus the two existing refusals. Anything else falls through to qt_error_string. replacementTarget is about to refuse another user's link in a sticky, world-writable folder with a new refusal, ForeignLink. Without a case for it, the default branch would pass -3 to qt_error_string and produce nonsense. So I add a case saying the link lies in a shared folder, belongs to someone else, and will not be written through.

The unsynced-folder situation is different. It is not a refusal: the file already holds the new content. Folding it into fileErrorText would blur that difference. I give it a separate unsyncedFolderText that embeds qt_error_string of the sync errno. replaceFile returns this text after a failed folder sync. A test should check that ForeignLink does not fall through to the default branch, and that the unsynced text includes the system's own reason.